The radix-2 FFT backend sits in a flat top-level namespace, nsp_radix2, while the rest of the library lives under nsp. That makes the backend look unrelated to the library, clutters the global namespace, and breaks the naming convention callers expect. The backend should be reachable as nsp::radix2, with the same functions (prepare, realForward, complex) and the same behaviour. The public entry points nspsRealFftNip and nspcFft, and the backend's own tests, should keep working without any change in results.

Right now the backend header and its source both open namespace nsp_radix2. Inside it are realForward, complex and prepare, and the source adds an anonymous namespace holding internals such as kMaxOrder. Three places call into it by the qualified name nsp_radix2: the wrappers nspsRealFftNip and nspcFft, which send Init flags to prepare and otherwise run the transform, and the backend test file. Nothing about the math is wrong. The only problem is the flat name. It sits outside nsp even though the header includes "nsp/nsp.h" and the public API is nsp-prefixed.

I'll use the C++17 nested form, namespace nsp::radix2, in both the header and the source, and update the closing comments to match. A using-alias or a forwarding shim for the old name is possible, but it keeps the stray top-level symbol alive. The callers are few and all in the project, so a clean rename is better. The anonymous namespace stays nested inside, so the internals keep internal linkage. I should check that the build uses C++17 or newer, since the nested declaration needs it. I should also grep for any other users of nsp_radix2 that I haven't updated yet.

In the tests only the qualifier changes. They already check that realForward matches nspsRealFftNip at every order, that complex matches nspcFft in both directions, that a forward-then-inverse round trip returns the input, and that orders 0, -1 and 15 leave the buffers untouched. With unchanged expectations they pin down that the rename is purely a naming change. If they build and pass, the old name is gone from the tests and the wrappers they call.